Today a double-click on the pen box does nothing unless the text gun is selected; it should open the character picker instead. The menu item 打开小字典 (F8) should open the picker too, and with the text gun active, F8 should reload the gun's feed from the source-text window, just as the double-click does.

Right now the text-gun file installs its own hook on pen_txt, in wire_text_gun_events. That hook catches a left-button double-click and calls pen_txtDblClick. The handler bails out while press_flag or snake_running is set and reloads only when text_gun is on; otherwise it does nothing, and a comment promises a picker later. The pen box is therefore hooked in two places. pen_txtDblClick is also tied to the gun, even though its real job is to dispatch between reload and the picker, and it now has a second trigger in n_dictionary. I will take it out of the gun code and declare it in a new character-picker section of TForm1, taking a Sender. SelectForm lives there as well. The double-click becomes a case in the existing pen_txt switch in build_tool_widgets, and the separate hook goes away.

Label1Click still calls pen_txtDblClick when the gun is on, so it now passes Sender{"Label1"}. I still need to check that the new handler keeps the press_flag and snake_running guard. The test should check two things. First, with the gun on, F8 reloads the feed (pen becomes "xy"). Second, without the gun, a double-click leaves the source window hidden and shows SelectForm.